The IPC channel code reaches straight into the application object through wxGetApp() and the main frame. It does this both to refuse requests while a modal dialog is up and to route commands. So the channel cannot be built or tested apart from the whole GUI application. The channel should depend only on a narrow description of what it needs from the program it serves.

Today stServer::OnAcceptConnection calls wxGetApp().IsModalDialogShown() to turn connections away. stConnection::OnExecute takes PelmoApp from wxGetApp() and picks the app or GetFrame() as the target for the wxEVT_MENU event. It then uses the app's CallAfter for the "Dialing..." box. That is why the channel source includes pelmoapp.h and pelmoframe.h. I'll add a small abstract interface in the channel header. It answers whether a modal dialog is shown and gives the event handler for a ChannelReceiver, or nullptr. PelmoApp implements it. The server holds a reference and hands a pointer to each connection it accepts. I use a pointer, defaulting to nullptr, because the client's side also builds connections and has no host. OnExecute then refuses with false.

The frame may be missing, so the handler lookup must tolerate nullptr. The dialing message also has to skip when no application handler exists. PelmoApp needs the channel header for the base class, so the stServer forward declaration goes. StartIpcServer passes *this. A test should use a fake host to pin down three things: refusal while modal, routing to the right handler, and a hostless connection returning false.